When the program is started with a switch it does not recognize, it quietly does nothing and exits with 0. Deployment tools judge a run only by its exit code, so they read that as success. Every failure needs its own nonzero exit code, using the matching Windows error code where one exists.

Today ExitCode is either 0 or 1, and 1 is set only when the setup dialog is cancelled or cannot be made. The parser counts switches to decide whether the run is an uninstall. An unrecognized switch matches no row in kOptions, so it is effectively dropped: nothing happens and the exit is 0. The parser also acts while it parses. "wait" sleeps and "warning" shows the notice in the middle of the token loop. That makes it hard to decide, before anything runs, that a bad switch should stop the whole run.

I will name the exit codes in the run-state header. 0 means done, 1 means setup cancelled, 8 is ERROR_NOT_ENOUGH_MEMORY and matches the existing out-of-memory guard through a static_assert, and 87 is ERROR_INVALID_PARAMETER for an unknown switch. Parsing will only record requests in a struct, including an unknownSwitch flag. The entry point then either returns 87 or carries out wait, warning, setup and uninstall, in that order. The sfxcmd pass still ignores everything except the silent switch, so it must never set unknownSwitch.

Tests should cover these cases:
- An unknown switch yields 87 and runs nothing.
- Prefix matching such as "-noex" still counts as known.
- "-s" alone still uninstalls.
- A cancelled setup still returns 1.